Text labels across the app, including the GDPR notice and dialog text in the bundle dialog, let Qt guess whether their text is rich text. Strings containing angle brackets or entities, such as user-entered names or review values, can render as markup instead of literally. Every text label should display exactly the string it is given.

Right now the GDPR notice text and `dialogText` in the bundle dialog build their labels with a bare `new QLabel(text)`, like many other controls. These include section and page headers, form rows, field errors, empty states, the confirm-delete body and review values. QLabel's default text format is auto-detection, so any string that looks like HTML gets parsed as markup. That is wrong for text we only want to display, and worse for values that come from user data.

I could call `setTextFormat(Qt::PlainText)` after each construction, but that is easy to forget in the next new label. Instead I'm adding one small helper, `plainLabel`, in a shared controls header. It takes optional text and an optional parent, matching how the call sites use QLabel now, and I swap every text-only label over to it. The no-argument form covers the initially empty error label in `VxTextField`, which gets its text later. Because the format is a property of the label, later `setText` calls should stay plain too. Pixmap-only labels such as the warning icon stay as QLabel. A test should build a label from a string like "<b>x</b>" and check that it reports plain text format and keeps that string unchanged.